When the terminal run is pointed at large folders, it builds a list row for every entry in them before any shredding starts. The pre-run summary then reads every one of those rows. We want the terminal to list folders only as the run reaches them, so memory stays small. The summary of counts, bytes and warnings still has to be right, and building it must not force the whole listing up front.

Today CollectRunSummary walks the whole window through a RunBatch, one block of rows at a time. For each ticked row it counts folders and files, asks VerdictOfEntry (with a DeviceFactsCache) for each file's size and verdict, and adds those to the RunSummary. That works when every row is already held. The terminal face, though, is going to list the chosen folders lazily as the run reads rows. Reading every row here would drive that listing to the end and hold all of it, which defeats the purpose. The face has to walk the folders once anyway to count them, so it can fill the summary during that pass. I'll give RunWindow a virtual SummaryAhead, defaulting to false. CollectRunSummary takes that result when the face supplies one and otherwise falls back to the block walk it does now.

So that the face counts the same way the walk does, I'm moving the per-row counting into CountInSummary. It takes the row's kind (the date column, where "FOLDER" marks a folder row), its path and the cache. The face calls it for each entry it looks ahead at, and the fallback calls it for each checked row. passes, endAction and verify still need setting after either path, so I assign them once the counting is done. A test should check that a face answering SummaryAhead gets its counts returned unchanged and that none of its rows are read. It should also check that the default path still gives the same folder, file, byte and warning totals as before.